When Scribent cannot tell whether another copy already runs on the same profile, it holds its print journal and nothing prints. The Home view gives no reason for this. A user sees analyzers refused, or results that never print, with nothing on screen to explain it. Home should say plainly that the program cannot tell whether it already runs, whether or not new results are set to print. The message should go away once the program can tell.

Today `CResultIntake::Refusal` only knows two reasons to refuse: the journal is refusing, or the queue is full. Both count only while `Printing()` holds. `ShowPrintWait` turns those reasons into `TextPrintoutsFillMemory` or `TextPrintJournalCannotKeepResults`. A queue that waits for its journal, because the profile is not known to be ours, matches neither case, so Home stays silent. I plan to check `m_queue.WaitsForItsJournal()` first in `Refusal`, return a distinct reason for it, and have Home map that reason to a new string. Folding this into the journal-cannot-keep wording would be wrong, because it names a different cause and asks the user for a different remedy.

The new reason is returned whatever `Printing()` says, so the text shows even with auto-print off. Whether an analyzer is refused is a separate matter. It should still follow printing: NAK while printing is on, ACK while it is off. I expect that to come through `MayTakeMessage`, but I need to check that its path still ACKs when printing is off. The new string also needs a text number and a translation entry.

The Home test should build its own `CPrintQueue` on a journal and a waiting-printouts folder. I would start it with a predicate that reads an atomic flag, since the queue probably calls it from another thread, and feed it into a second intake. For printing on and off in turn, the test should check the text on each tick, NAK or ACK accordingly, and end each accepted enquiry with EOT. Then it flips the flag and waits until the queue no longer waits for its journal. After that, the text must be empty and the analyzer must get ACK. A screenshot of the message before that is worth saving.